A picture whose header passes the pixel-count limit can still be too big once decoded to 24 bits. The decoder then fails to make a bitmap, or finds the problem only after reading pixels. JPEG and BMP decoding should reject such pictures from the header alone, with a clear error naming the size.

Today CheckPictureSize only compares width times height against g_max_pixels. The bitmap, though, keeps 24-bit rows padded to four bytes, and a surface has a byte ceiling, kMaxSurfaceBytes. So a picture within the pixel limit can still need more bytes than one surface allows. Raising or tuning the pixel limit would not fix this, because the two limits measure different things. I want a second check, run from the header, that computes the padded byte size exactly as the bitmap lays it out: (width*3+3)/4*4, times height. It throws a FormatError that gives the dimensions, the MiB needed and the ceiling in MiB.

Negative dimensions are clamped to zero with std::max so the unsigned arithmetic cannot wrap. That needs an include of algorithm. The check is declared in the header. The JPEG path calls it after CheckDataCanFill, inside its existing try. The BMP path calls it just before SetSize. Tests should pin down that a size just over the byte ceiling but within the pixel limit is rejected, and that one at the ceiling passes.